The main-window tests have grown repetitive and hard to read. Which commands need columns in memory and which work from a file is checked piecemeal across three tests, with separate calls for menu commands and toolbar buttons. Every path into the program folder is converted to a string by hand, and every expected message needs its own scoped responder block. The printing test also pins the dialog's screen position, which is not part of the behaviour it exists to cover. I want the same behaviour covered in shorter, clearer tests, grouped by what they check.

Today the enabling rules are spread out. `commandsFollowTheForecastAndTheWindowsBuilt` checks development against the forecast. `printingFromMemoryNeedsColumnsAndTakesACopy` empties the columns and checks `StampaMemoria`, `SpeedStampa` and `StampaFile`. `checkingCommandsTakeTheColumnsFromMemoryOrAFile` does the same for the viewing and checking commands and `SpeedSpoglio`. Each test reaches menu commands through `Comando` and toolbar buttons through `C<QAction>`, so the same idea is written two ways. The result is that no single test states the rule: commands that work on columns in memory wait for columns, and commands that read from a file do not.

I will gather that rule into one test, `commandsFollowTheForecastAndTheColumns`. It first loops over 7 and 8 forecast numbers for development. It then loops over empty and non-empty columns and walks two name lists. The memory commands and their buttons must be enabled exactly when there are columns. The file commands, `Carica` and `StampaProspetto` must stay enabled either way. To make one list cover both kinds of action, I add a helper `Attivo` to `Principale`. It tries `Comando` first and falls back to `C<QAction>` on the window. The menu lookup probably returns null for toolbar-only names, which is what makes the fallback work. `QVERIFY2` with the name as the message keeps failures readable inside the loops.

Once the enabling checks leave the two older tests, those tests can focus on one thing each. The printing test becomes `printingFromMemoryTakesACopy`. It checks the dialog's sheet count and that the dialog works on a copy of the columns. It also checks that the dialog reopens with the pause choice it was left with. I drop the `move(40, 30)` and position comparison. Where a dialog lands is probably up to the window manager, and it is not what this test is about. The checking test keeps the copy check through `SpeedSpoglio`. It also takes over the unreadable-file case for printing, which today sits at the end of `printingFromFileReadsTheChosenColumnFile`. One missing `nessuno.Col` then drives a table of command and expected message. `StampaFile` should give `MsgErroreLetturaColonne`. `SpoglioFile` and `SpoglioStoricoFile` should give `MsgImpossibileCaricareColonnare`. Putting the three together makes the difference in wording plain.

For paths I add `Percorso(cartella, nome)`. It builds a file under `prova.Cartella()` as a file dialog would hand it back. That replaces the long `QString::fromStdString((... / ...).string())` expressions. Where a test already holds an `fs::path`, I pass it straight to `RispostaFile`. That relies on the shared test helper taking a path, which needs a look alongside this work.

For messages I use `MessaggiDi`, which runs an action and returns the texts shown, with an optional answer such as "No". I use `RichiesteDi` for a single file request in the same way. They replace the `RispostaMessaggio` and `RispostaFile` responders in the New, Save and SalvaSuDisco tests. They must come from the shared test helpers, so I need to confirm they exist there with those signatures. Tests that need several answers or later inspection, such as the failed-save-of-Si case, keep `RispostaMessaggio` as it is.

Nothing in the program changes, so every check I drop must still be asserted elsewhere. The enabling of the memory and file commands is now in the combined test. The file-failure messages are in the checking test. The copy and remembered-choice behaviour stays in the printing test. The one real loss is the dialog position. The other test files are being trimmed of their local copies of helpers in the same spirit: the demo archive, table rows, column masks and the CLI runner.